The tool tests call tool routes directly: they look up the route, extract arguments, and run the body. That bypasses how the session actually handles a tools/call request, so checks done only there never get tested. The tests also compare raw success or failure values rather than the message a client receives. Tests should drive a real tools/call request and assert on the answer the client sees: the result text with its error flag, or the JSON-RPC error returned for refused arguments.

Today the test helper `call_tool` returns a `ToolOutcome`. It finds the route with `tool_router().find`, calls `route->extract(arguments)` and then runs the body. If no route exists or the arguments are refused, it makes up its own failure text, prefixed "test:". The refusal tests also call `extract` directly. Their own comment says the protocol layer wraps the reader's text as "failed to deserialize parameters: {}", and that wrapping is never checked. Because the tests skip the request path, anything done only on that path is untested, and the refusal message a client gets is never pinned down.

I plan to build a genuine tools/call request with id 1 and pass it to `mcp::answer_request` with the server's router. An accepted call goes through `tool_result_message`. Anything else is already the answer JSON. That helper serves the refusal tests, which can then compare the full error object: code -32602 plus the wrapped message. Adding a "null" arguments case probably shows that null is refused like an empty object.

For the many success and failure tests I still want a short comparison, so `call_tool` will reduce the answer to a small value: the text and an `isError` flag, with `operator==` and a stream operator so gtest can print mismatches. It expects exactly one text content item. A refusal there is not what those tests expect, so it reports a failure through `ADD_FAILURE` and returns the dumped answer. The header therefore needs `<ostream>` and no longer needs the `ToolOutcome` alias. Every test file that used `.value()` or `.error()` will switch to comparing against the new answer value.